The per-model form-shape test only checks a sample of the controls each scanner model is supposed to hide, on the understanding that the form code's lists cover the rest. If the form code forgets a control, it stays on screen for that model and the test still passes. This applies to the VESK readers, the KIREL-3000 and the KIREL-5000/5100. I want the test to name every control each model must hide, so that a missing entry in the form code fails the test instead of reaching an operator.

Today `formShapePerModel_data` builds each row's hidden list from `alwaysHidden` plus a handful of names. The comment says these few stand for the rest. `veskHidden` names the scan-mode group, the templates button, the IP 3543 radio, both channel groups and the LD monitor label. The KIREL-3000 row names eight controls, including a single sensitivity radio, `radioButton1000`. The VESK-1800II row adds `radioButton_Res25`, `radioButton` and `radioButton1000`. A test that samples can only confirm that what it names is hidden. The control nobody thought of is exactly the one it misses.

I'm turning every hidden list into the complete set for its model. For the VESK readers, that means also listing the template save button, the IP 2040 and 2340 radios, both channel enable checkboxes, the plain `label`, `label_2` and `label_3`, and the LD temperature label. KIREL-5000/5100 also hides `label_scannercondition`. KIREL-3000 gains the digitizing-mode radio, the template save button, both enable checkboxes, `label_3`, the LD monitor and temperature labels, and every latitude and sensitivity radio except the two it locks.

The latitude-4 radio and the three sensitivity radios (`radioButton`, `radioButton1000`, `radioButton10000`, `radioButton30000`) are hidden together on both the KIREL-3000 and the VESK-1800II. I'm naming that group `fixedReading` so both rows use it instead of repeating four names. Both of those rows still expect `radioButton5` and `radioButton4000` checked and locked, so the only choice left on screen is forced. The VESK-5000 keeps these buttons because the operator picks latitude and sensitivity there, which the new scan-request test exercises by clicking them. So `fixedReading` must not leak into `veskHidden`. The VESK-5000 row also needs a note that it drops the 200 um resolution button, since it writes no line at that resolution.

I'm keeping the shown lists as they are. They check that a model's own controls survive, and a sample is enough there, because a wrongly hidden control would usually show up as a broken workflow. Hidden lists are different. Nothing else exercises an extra visible control, so they must be exhaustive, and I'm rewording the comment to say so. The complete lists I'm writing come from the model's hardware, not from whatever the form code happens to do, so this test may catch real gaps in the form code. Before settling the lists I still need to check, control by control, that the form code hides each one, and fix the form code wherever it doesn't, rather than trimming the test.

The test should pin down that each name in a row's hidden list is invisible once the form is set up for that model. It should also pin down that the shown and checked-and-locked expectations still hold. Overlaps need a look: `groupBox_ScanMode`, `radioButtonIP3543` and `labelLDmonitor` are hidden on the VESK readers but expected shown on KIREL-5000/5100, so each model's lists must stay separate.